When an existing file is replaced safely, its path is looked up twice: once to decide whether replacing it is allowed (not a symbolic link, not a directory, no other hard links) and again to copy its owner, group, mode and extended attributes onto the temporary. If the path changes between those two lookups, the file that was approved and the file whose attributes are kept can differ, or the kept attributes can silently fall back to defaults. One lookup should decide both things, so the file that was checked is the file whose attributes the new contents inherit.

Today AtomicFileWriter::Open calls ReplacementProblem(path_), which does its own lstat and refuses symbolic links, directories and files with st_nlink above 1. It then creates the temporary and calls TakeOverAttributes, which does a second lstat on the same path. If that second lstat fails or the result is not S_ISREG, it just applies newFileMode; otherwise it copies owner, group, mode and xattrs from that second result. Nothing ties the two results together, so a path swapped or recreated in between is checked as one file and copied as another. If it turns out non-regular on the second look, the writer quietly uses default permissions instead of refusing.

I want to lstat once in Open and pass that result to both steps. I will split the body of ReplacementProblem into a helper in the anonymous namespace, ReplacementProblemOf(path, info), that works on an already-taken stat. ReplacementProblem keeps its public signature and behaviour: lstat, return empty on failure, otherwise delegate. TakeOverAttributes gets a const struct stat* replaced. Null means there is no file to take after, so the newFileMode path is used. Otherwise it uses *replaced as old and still fstats the descriptor for made. I prefer a pointer over a bool plus a struct because "no file" is a real case and a null pointer states it plainly. Re-checking inside TakeOverAttributes would just bring back the second lookup.

On edge cases: an lstat failure in Open counts as "does not exist", the same as ReplacementProblem treats it now, so a nonexistent path still gets newFileMode. The S_ISREG test inside TakeOverAttributes goes away, so I am relying on ReplacementProblemOf to reject everything that is not a regular file. Symlinks and directories clearly are rejected. I still need to confirm the check between the directory and hard-link tests covers the other non-regular kinds, because a FIFO or device reaching TakeOverAttributes would now have its attributes copied instead of being defaulted.

Other changes: any other caller of TakeOverAttributes has to pass the new argument. Probably Open is the only one, but I'll search. The header does not change, since the new helper is file-local. For tests, the race itself is hard to trigger deterministically. I'll pin down that an existing regular file's mode and, where permitted, owner and group carry over. A new path should get newFileMode, and a symlink, a directory or a hard-linked target should be refused with the "it is left as it is" message and no temporary left behind.